Asynchronous inference currently runs on worker threads that each predictor creates and joins for itself. Every pipeline built on reconfiguration therefore brings its own threads. The driver should instead decide where the pipelines it installs do their background work, so that thread use is controlled in one place. The frame-time clock and the request publishing should keep working as they do now.

PipelineHolder keeps the frame clock and a mutex. The mutex guards the pipeline_ and request_ pointers. Install gives each candidate the clock, then runs Setup and the optional prepare step before publishing it. The predictors below that, in OpenCVPredict's asynchronous ring, are moving from owned threads to a task runner handed down through SSDDetector, the detector adapters and RoiSet, so something at the top has to supply it. The holder is the natural place because every pipeline passes through Install. I'll store a shared runner_ next to the pointers, under the same mutex, and fix that mutex's comment to say it guards all the pointers. Install should copy the runner into the candidate under the lock, because a setter may race with it. It should also do this before Setup, so that the detectors built during configuration pick it up. The adapter's Configure already hands its stored runner to each new detector.

The setter only affects pipelines installed from then on; the current one keeps what it was given. A null runner is allowed. Per the predictor's contract, inferences then run on the pushing thread. I still need to confirm that VisionAnalytics has a SetTaskRunner that forwards to its regions. Tests should check three things: a runner set before Install reaches the pipeline's predictors; with no runner, results still come back in push order; setting a runner later leaves the installed pipeline untouched.